Start-up currently loads Qt's print support and the print system's library even for learners who never print. Printing should be loaded only when the learner first prints. If that loading fails, the learner needs a clear message saying the printing part could not be loaded and where the report was saved instead.

Today SystemPrinter is declared next to the ReportPrinter interface, so the program links print support at start-up. I am moving SystemPrinter into a printing module of its own that is loaded the first time the learner prints. That adds a failure nobody could hit before: the module may be missing or fail to load. None of the existing statuses fits. Failed means the default printer is stopped, takes no jobs or refused the job. NoPrinter and NoDefaultPrinter describe the print system's state. So PrintResult gets a new status, PrintingUnavailable, and ReportService::faultText gets a case for it that says Drillmate's printing part could not be loaded and then appends result.detail, as Failed does.

The loader that sets this status still needs a look. The test row in printFaultsAreSaid should fix the exact wording when the report was saved: fault text, then the detail line "No printing module was found.", then the saved-as sentence.